The parameter view's projection depths and its paint-time translation and scale are bare numbers written inline in the widget code. The canvas has its own inline numbers. The view setup should be described by named values kept outside the GL widget code, so it can be read and checked apart from rendering. Meanwhile the Bernstein basis should sit with the other toolkit-free code.

Today GLParameter::resizeGL calls setUnitSquareView with the depths 0.5 and 5.0. The helper always projects [-1, 1] on both axes. paintGL then translates by (-0.8, -0.8, -4.0) and scales by (1.7, 1.6, 1.6) before calling the axes list. Those numbers only mean something together, since the -4.0 eye distance has to fall between the near and far depths. As loose literals in a GL widget they cannot be reused or tested without a context. The helper is changing to take an OrthoBox from core/ViewTransform.h that carries the bounds and both depths. So I pass a named kParameterOrtho, and I replace the literals with kParameterTranslation and kParameterScale, indexing their components.

The values must stay exactly as they are now, so the picture does not move. Those constants are probably defined in the same core view header. The canvas gets the same treatment with kCanvasOrtho and kCanvasEyeDistance. BernsteinBasis moves to core, so its include path changes here, in its own source and in the benchmark. A test should pin the box to [-1, 1] with depths 0.5 and 5.0, and check that the translated depth lies inside that range.